When writing a new Mova macro, only write failures clean up after themselves. If the run stops because the old macro cannot be read, has no preamble, or lacks a requested protein, the new file is left behind half-written even though its write failed just as surely. Someone could later run that incomplete macro without knowing it is truncated. Every fatal stop during the rewrite should remove the partial output, when it is a plain file, and still print the same fatal message as today.

Today NewMacro::fail closes kUnitNew and unlinks the output when plain_ is set, printing " Removed incomplete file :" with the path before ERRFAT with the write message. That cleanup only runs on write errors. In copy_range, a nonzero return from copy_records calls zv::ERRFAT(" While reading old Mova macro") directly. Likewise write_hits calls ERRFAT directly when st.have_preamble is false or hit.block_found is false. By then out_empty has already run and the output unit is open, so those paths end the run without closing the unit or removing the file.

I want the cleanup in one place that takes the message. So fail becomes a thin wrapper that passes the write message to a new [[noreturn]] abandon(std::string_view), which does the close, the unlink and then ERRFAT(message). The three read and lookup error sites then call out.abandon with their existing text. copy_range already receives the NewMacro, so it needs no new parameter. I prefer this to catching the fatal path centrally or relying on a destructor, because ERRFAT ends the run and probably skips destructors anyway. abandon has to be public, since copy_range and write_hits call it from outside the class. I should check that ERRFAT accepts a std::string_view.

The existing rule stays: a device or pipe is never unlinked. Tests should check that each of the three conditions leaves no output file for a plain path, still emits the original message, and leaves a non-plain target alone.